A reach that drains with no inflow gives off more water than it held. Within the iterations of the unsteady scheme, the box scheme lets points sink below their bed while the reach around them drains. The once-per-cycle film raise that keeps every point wet then adds water from nothing, roughly 5 % more outflow than the stored volume. A reach drying out should pass exactly the water it held and stay at or above its film everywhere. Mass balance matters for long drainage runs and for wetting-and-drying studies.

Today keep_points_wet runs once after the iterations of a cycle. It lifts any point below its bed to a film of 0.001 ft and re-evaluates the geometry unless ISKGEO is 1. It was kept to once a cycle because a film imposed at every iteration fed the draining reach steadily. Even once a cycle it still creates water, since each cycle refills points the box scheme had let drop, and the comment admits about 5 % extra. The source of the error is that a dry point still carries a momentum equation that draws water through it.

My plan is to hold points dry. Such a point sits at its film for the rest of the cycle, and its stage replaces the momentum equation of the reach below it. The reach's continuity is untouched, so its wet part drains honestly and nothing is created. At a link's upstream end the node's continuity already sets the discharge, so there the held stage enters through a relation with KAPPA rather than a plain stage equation. Only an end whose node joins no other link and gives no water may dry. A stage series or inflow keeps that end free, and downstream ends are never held. Two hooks follow: marking the dry run from the upstream end at the cycle's start, and holding, after each iteration, any point that iteration left below its film. A newly held point forces another iteration, subject to MAXITER. keep_points_wet then only raises what cannot be held, and its comment and the unsteady_cycle description need rewriting to match.

A related leak is GEOBRA filling a zero QOLD or YOLD with the iterate, which turns a real zero into a phantom flow. That fill should happen only before the first step. The tests should pin the volume balance of a draining reach, taking the stored loss against the outlet outflow. They should also check depths against the kinematic-wave drain solution, and that a zero QOLD or YOLD survives once IT is past the start.